Today the beam-well input check refuses a load q or a span a or b outside limits that are hard-coded next to the beam-well tables. The dialog applies the same limits when a box loses focus. The stored values already carry their own rules, and the two sets of limits can drift apart from them. The check and its error message should take each field's range from its stored rule, so that every place tests the same bounds.

Right now CheckInputRanges builds a small table of label, value, lower and upper. The bounds come from BEAMWELL_LOAD_MIN/MAX and BEAMWELL_DIST_MIN/MAX in the tables header. Any value failing "value >= lower && value <= upper" is added as a StoredValueMessage, with the range text built from the same two numbers. The basic dialog's kill-focus handlers pass those constants too. The real authority for a stored field is its rule, keyed by a name such as "CBeamWellParam//dLoad". So I want both places to look up the rule for dLoad, dDistA and dDistB and read its dLower and dUpper. The constants go away, so nothing can point at a stale copy.

In the table I'll keep the value and hold a reference to the rule instead of two doubles. The comparison stays the same, inclusive at both ends. This is only safe if the rule lookup returns a reference to long-lived storage, which I still need to confirm. The same change happens in the dialog through a small helper, and the continuous-beam and stair pages move the same way. A test should pin down that a value just past each rule bound is reported. The message's range text must match the rule. The rule keys must also match exactly, because a typo would look up the wrong range.